Loading a picture for fitting holds the whole decoded image in memory, even though only the fitted, shrunk picture is needed afterwards. A 12-megapixel photograph is held in full, which wastes memory in batch runs. The result must stay pixel-for-pixel the same.

Right now loadAndFit calls loadPicture, keeps the full image in picture.loaded, and computes fitPicture from its size. It then makes picture.source with stretchNearest to the fitted width and height. Both images stay alive. The threshold and CGA conversions stretch the loaded picture over the fitted one again. Since a nearest-pixel stretch of the fitted picture onto its own size gives it back unchanged, those conversions can take the fitted picture instead of the original.

So I load through loadPictureStretched. It takes a callback that gets the picture's own size, runs fitPicture, keeps the FitResult, and returns the target size. The callback has to run before fit is read for heightMax and clampPictureSize, and it has to be the only place fit is set. For JPEG the loader keeps only the rows the stretch samples. picture.loaded then simply equals picture.source.

A test should pin down that the new path's pixels equal stretchNearest(loadPicture(path), …) for a JPEG and for a BMP. It should also check that the narrow-tall heightMax and the clamped size are unchanged. Errors for unknown extensions must still throw as before.